The driver-input tests for the standard controls check the order of focus messages when the focus moves from one edit control to another. That same ordering is pinned in the conformance suite for edits, so the expectation lives in two places and can drift. It should be kept in one place only. A reader of the driver-input file should still be able to find where the focus-code order is checked.

The driver-input file has a test, FocusMovesBetweenEditsInWin32Order. It creates two bordered edits with ids 101 and 102, clicks the first, then records WM_SETFOCUS, WM_KILLFOCUS and WM_COMMAND on both edits and the parent while clicking the second. It expects this sequence: the first edit's WM_KILLFOCUS carrying the second's handle, the parent's EN_KILLFOCUS from 101, the second's WM_SETFOCUS carrying the first's handle, then EN_SETFOCUS from 102. The edit conformance tests in tests/conformance/controls_edit.cpp probably assert the same ordering. I still need to confirm they cover all four messages and their wParam and lParam values before I drop this test.

Keeping both copies means changing the expectation twice whenever it is refined. The list box tests are being trimmed the same way, with their header comment naming the conformance file that now holds the moved checks. I follow that pattern here. I delete the whole test, because the recorded ordering is all it checks. I extend the file's opening comment to name tests/conformance/controls_edit.cpp for the focus codes. I do not reduce the test to a smaller check, because the click path itself is still exercised by the other driver tests, such as the shift-selection test, which clicks and types.

Nothing else in this file depends on the removed test. What matters is that the conformance test really pins the full order of the focus change, KILLFOCUS and its notification before SETFOCUS and its notification. It should also pin the handles each message carries. Otherwise this deletion loses coverage.